Several test sources are hand-aligned into columns rather than laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. These files should already match the formatter's output so a formatting check stays clean, with no change in behaviour.

Right now kWorkedExampleResults, the fifteen results of the worked example in result label order, is written three per row with padding spaces to line them up. The formatter does not keep that alignment. The same is true of the expected captions in the caption and decode tests, the caption lists in the main-window test, and a few long lines that run past the column limit. Whenever the formatter runs over these files it reflows all of them, which makes diffs noisy. I prefer to accept the formatter's layout over disabling formatting around these tables. One entry per line also makes it easier to match each string to its label position.

The edit is layout only. The fifteen strings, their order, and the array size must not change, and the split concatenated string literals must join back into the same bytes. The current tests must still pass against the tables as they are, so they pin this down. Afterwards, running the formatter on these files should produce no changes.